Minimising the panel to the tray is a trap on many Linux desktops. When the tray runs through a StatusNotifierItem host, no double-click ever arrives, so the window cannot be brought back. The icon also has no menu. In the main window, Return and Enter close the panel instead of pressing the focused button. A fatal-error message can also vanish, because the program ends before the user reads it. The tray icon should restore the window on every kind of host and offer a menu. The keys should behave as in a dialog. The closing message should stay up until it is dismissed. Tests should pin all of this down.

Today the tray fake reports activations as a plain bool, true meaning a double-click. The window only restores on that bool, and a single click is ignored. That suits an XEmbed tray on xcb. A StatusNotifierItem host only sends activations, which Qt reports as Trigger, so the panel stays hidden for good. The key handler has a similar flaw: Escape, Return and Enter all fall into one branch that calls close(). Pressing Return on the Start button therefore becomes a close request and goes through the close rule, which can save the configuration and end the panel. ShowMessage already tracks messageDepth_ and showPending_ so that a pending show waits for an open box. Nothing makes the end of the program wait the same way.

For the tray, the bool becomes a three-way click kind: single, double or other. The tray port also reports which kind of host it has, and the model restores on a double-click under XEmbed and on single or double elsewhere. I could have let every activation restore, but then a single click under XEmbed would act differently from before. Keeping the rule per host keeps the old behaviour where it worked. The icon also gets a context menu with a restore entry and an about entry. Restoring from the menu must share one path with the icon, so the hide, balloon reset and SetInTray(false) live in a single RestoreFromTray.

For the keys, Escape stays a close through the close rule. Return and Enter click the focused QAbstractButton if it is enabled and visible, and otherwise do nothing. A plain widget has no default button, so its buttons leave these keys to the window, and the handler has to press them itself. For the end of the program, EndProgram sets a pending flag while messageDepth_ is above zero. ShowMessage then finishes the end once the last box returns. Ending clears showPending_ so that a queued show cannot bring the window back, and it saves nothing.

In this test file, Rig takes a host argument and sets it on the fake tray before building the window. The fakes probably need to grow to match: a host field, onRestoreChosen, a count of shows, an onInform hook on the boxes, and a record of the clicked group, the questions asked and the details opened. The fakes also need a helper that acts on a modal dialog once it opens. I still need to check which of these exist already.

The tray test keeps its existing checks with the new click kinds, and adds a kOther click that must not restore. After restoring it minimises again and expects exactly a second show. It then restores through the menu, and a second menu restore must do nothing once the icon is gone. A separate rig on an activation-only host must restore on one single click.

The key test is a table over running state, focus on Start, Details or the port chooser, and Return versus Enter. Each case must leave the window open, show no refusal box and write no file. It must also record a click only for Start, ask the stop question only for Start while running, and open details only for Details. The Escape test checks that the main window closes and saves, and that Escape rejects the about box and answers no to the yes/no box. The Escape test also checks that Escape dismisses the information box, and each dialog is forced shut after Escape so that a failed check cannot hang. Finally, calling EndProgram from inside an open message must not close until the box returns. After a short wait the window must still be hidden and the file still empty.